The settings dialog (Tsettingsform) exposes every one of its controls as a public member: the page list, the page stack, the checkboxes, the combo boxes and the labels. The only callers that reach into them are the tests, which read and click them directly. That makes the dialog's internal layout part of its public interface, so any rework of the form means editing tests too. The controls should become private to the dialog. The tests must still be able to find and drive each control, and they should keep checking the same behaviour as before.

Today Tsettingsform declares pageList, notebook, samefolder, openfolder, recurse, askoverwrite, jobs, existing, mp3srate, mp3bitrate, wavsrate, versionLabel and a few others as public pointer members. The tests go straight through them, for example s->samefolder->click(), AppTest::settingsForm(*w)->mp3bitrate->currentIndex() and loops over s->pageList->topLevelItem(i). Nothing else seems to need them, though I should check the rest of the project before moving them. The cause is simple: the dialog never gave tests another way in, so the widgets themselves became the test API.

I'm moving the members into the private section. Adding public getters for each one would only rebuild the same coupling under a new name. Making the test class a friend would tie the form to the test code. Qt already lets you look a widget up by objectName through findChild. So the form gives each control an object name that matches its field name. I do that in a private helper called from the constructor after the pages are built and before FormCreate(), walking a table of pointer and name pairs. Running it after the pages are built means every pointer is already set, which matters because the helper calls setObjectName on each one without a null check. A comment next to the now-private fields will say they are named after the fields they edit, so nobody renames one without thinking about the tests.

On the test side, the test helper header gains a small template that takes a window and a name and returns window->findChild<T *>(name). Every direct member access in the tests becomes a call to that template, with the right widget type. That means QCheckBox for samefolder, recurse, askoverwrite and openfolder, QComboBox for mp3bitrate, wavsrate, mp3srate, jobs and existing, QStackedWidget for notebook, QTreeWidget for pageList and QLabel for versionLabel. The header needs QWidget for findChild. The test logic itself stays the same. Each test still clicks, sets indices and emits activated() by hand, and still asserts the same values. That includes notebook index 2 with the "WAV" page current, the node list of General, MP3, WAV and About, and mp3srate at -1 while the stored setting stays 9. A second test file that drives jobs and existing needs the same rewrite.

There are a few edge cases. findChild searches recursively, so controls nested inside pages built by buildGeneralPage and buildEncoderPage are still found. If any name is shared by two children, findChild returns whichever it meets first. So the names must be unique within the dialog, and the table guarantees that for the ones I set. A name typed wrong in a test gives a null pointer and a crash, not a clean failure. That is acceptable here because a crash points at the problem straight away, but it is worth keeping in mind. The wrong template type also yields null, because findChild does a qobject_cast, so the types have to match the declarations.

Some lines get longer with the lookup, so a few QCOMPARE calls wrap, including the comment about the page last shown. The behaviour does not change.

The tests should pin down that every control the old code reached is still reachable by its name and has the expected type. The existing assertions already show that, since any null lookup would fail at once. They should also keep pinning the persistence round trip for samefolder, recurse, askoverwrite, mp3bitrate and wavsrate. The jobs and existing clamping behaviour stays covered by the other test file.